The shell-pages test file carries long header and guard comments that repeat what sibling suites already say about where the saves, the rule tables and the crash cases live. It also builds a second fake site just to check the members list's paging, though the member-pages test already fills a site with members. I want the comments cut to short pointers and the two member tests merged into one. The member list must still show twenty rows a page and clamp an out-of-range page to the last one. This keeps the suite quicker to read and to run.

Today the file opens with a four-line comment listing every page it covers and naming the other suites for the guards' tables, the HTTP saves, and backup and restore under load. The guard test has its own two-line note listing the pages it leaves out. Much of this is listed again in the sibling suites' headers, which are being trimmed too. I'll cut the file header to two lines: what is covered here, and a pointer to back_office_http_test.cpp for saves and tests/crash for restores. The guard note becomes one line that still names the login, logout, menu and frameset exceptions and the browser's logout walk, because that is why the frameset is left out.

The members tests are split. MembersPage, TwentyAPageTheWantedOneClamped checks the empty "暂无用户！！" page, then adds 41 members and asks mabex.reg for CurrentPage 99. MemberPages, RowsAndRecordShowApprovalAndRefuseBadIds starts a fresh FakeSite, adds three members (approved, waiting, and one with a null sh), checks the rows and the reg1 record page, and then checks that a bad id ("1.5") and a missing id are refused. Both tests fill a site with members, so the separate one costs a setup and does not add coverage.

I'll merge them into one test, MemberPages, RowsTwentyAPageAndRecordShowApprovalAndRefuseBadIds. It runs in this order: first the empty-list check, because the page has to be empty for it; then the three hand-made members and their checks; and last the paging. The ordering matters for the ids too. The "该用户不存在" case uses unset + 100, so it has to run while that id is still missing. Running it before the bulk insert keeps the check easy to reason about.

The main edge case is the count. Three members already exist when paging starts, so the bulk loop has to run from 4 to 41 to reach exactly 41 rows. Then the expected "</select>页/共3页共41条记录" and "<option selected>3</option>" stay the same. The last page still holds a single row, and it should be m41, assuming the list keeps insertion order as the old test did. The hand-made members land on the first page, so they cannot reach the last page's single row. I'll rename the body variable to last so it reads as the clamped final page.

The merged test should pin down the same things as before: exactly one reg1.asp?id= link on the clamped page, the "&nbsp;m41</td>" row, three pages and 41 records, and page 3 selected. It should also keep the approval, sex and bad-id assertions. Nothing outside this file depends on the old test name, but I'll check whether any filter or script names MembersPage before removing it.